Parsing a mod's config schema costs far more than it should when an Enum option has many strings or when many options' rules point at Enum sources. Each new enum string is checked against every earlier one, and every string in a rule's "matches" scans the source's whole list again, so the work grows quadratically. Large schemas should parse in time that grows with their strings and matches added up. The results must not change: only ASCII letters compare without case, duplicate strings are still refused under "options", and matches resolve to the same values.

Two places do linear scans today. In the Enum branch of option parsing, each string in "options" is checked for duplicates by calling config::find_enum_value over data.enum_values, the vector being filled. Every string therefore scans all the strings before it, which is quadratic in the list's length. In match_values, each string in a rule's "matches" calls find_enum_value over the source option's enum_values. parse_config_schema runs parse_option_dependencies once per option, so a source named by many rules is scanned again for every match of every rule.

The fix is hashed lookups on a key that compares strings the way find_enum_value does. I plan to use config::folded_enum_key for that key. It has to fold only ASCII letters, so that "Ärger" and "ärger" stay different strings while "Level 0" and "level 0" stay equal. I still need to check that it agrees with find_enum_value exactly; otherwise the duplicate check and the rule matching will drift from the default lookup.

For duplicates, a local unordered_set of folded keys is enough. When insert reports the key already present, parsing fails with DuplicateEnumStrings and "options" as the param, as it does now. I reserve the set and enum_values up front. For matches, I build a small index that maps each source option's id to a map from folded key to value. It is built lazily the first time a rule names that source, and one instance is shared across the whole dependency loop in parse_config_schema. Storing such a map inside EnumOptionData would spread into the config type and its other users, so a parse-time index is the smaller change. The index stays valid for the whole loop because every option is parsed before any dependencies are read. To keep parse_option_dependencies callable as it is, I move its body into read_dependencies, which takes the index. The public function then builds a fresh index for its single option, and parse_config_schema calls read_dependencies with the shared one.

Several cases need care. When filling a map, the first of equal keys has to win, because find_enum_value returns the first position. Duplicates are refused during parsing, but try_emplace keeps the rule correct even for data that arrives another way. The check that every match is a string still runs before the index is touched, so a bad rule builds nothing. The loop still stops at the first match it cannot find, as it does today. Bool sources go through the same path as before. I also need the unordered_set include.

The default value is probably still resolved by find_enum_value elsewhere. That is one lookup per option, so it is fine, but the test should confirm that it uses the same case rules.

The test should use an Enum with 300 strings like "Level i", plus "Ärger" and "ärger", and expect no duplicate error. A default of "LEVEL 299" should give 299. A hidden_from rule matching "level 0", "äRGER" and "LEVEL 299" should yield 0, 301 and 299, which covers the first match, the last match and a non-ASCII letter that must keep its case. A disabled_from rule with "ÄRGER" should yield 300. Finally, adding "level 150" to the list must be refused as DuplicateEnumStrings with param "options".